Other test suites in the same test binary need to run a whole script text through the engine and check the errors it produces. Today they cannot do this without duplicating engine setup. They need one shared way to run a script and get back its error list and the engine's result.

The script-run tests in this file run everything inside an anonymous namespace, so whatever helper they use to drive TheEngine() is invisible to other translation units in the same binary. Other suites probably need the same path: build a Reports, call TheEngine().Run(text, reports), and look at reports.errors. Copying that into each file would spread knowledge of the Reports layout. So I close the anonymous namespace briefly and define an externally linked function with plain types, a std::string in and a std::vector<std::string> of errors out, and then reopen the namespace for the server-kill test and the rest.

Each error pair is flattened as first + " @ " + second, so callers can match on text without depending on Reports. The function appends to the caller's vector and does not clear it. It returns Run's int unchanged. Callers need a matching declaration in their own files. A test elsewhere should check that a clean script gives an empty vector and that a faulty one yields the expected formatted strings.